The soak run cannot show that the adjustment and white‑spot drags ever happen: those actions often quit early when their window is closed or the slider is hidden. An action also needs a way to quiet the camera's faults for itself alone. Each run should report what these actions actually did.

Today `play` runs an action, waits until idle, clears `closeAtNextBox_`, and un-silences the camera if it was silenced. That is the only per-action state it resets. The operator side is gaining a way to calm the camera by setting the fault rate to 0 for the rest of an action. Without a reset, that zero rate would leak into every later action and quietly turn off faults for the rest of the run. So right after each action, next to the silence reset, I put `faults_` back to `kFaultRate`. I do the same in the box handler before `closePanel()`, so the close and everything after it probably runs under normal faults again rather than the calmed rate.

For the report, `play` already prints the per-name action counts. After that I print the table's `doneSummary()`, which records how often the drags really dragged. If no such drag happened, that line simply ends empty.

A test should pin down two things. First, a calmed action leaves the next action at `kFaultRate`. Second, the closing summary lists the work that was actually done.